The syntax-tree header is hand-formatted and no longer matches the project's formatter style. Enumerators are packed several to a line, and trailing comments are aligned by hand at columns that drift from one struct to the next. Running the formatter over this file, and over the lexer header and the evaluator and executor sources, rewrites large parts of them. That buries real edits in whitespace noise. These files should be made to match the formatter's output exactly, so that a later formatter run changes nothing and reviews show only real changes. Behaviour must not change.

Today the header holds several long enums written compactly: Op, PageMember and Stmt::Kind. Op packs its members into a few lines grouped by meaning, such as the arithmetic operators, the comparisons and the logical operators. Stmt::Kind fits about twenty kinds onto two lines. The struct members carry trailing comments aligned by eye. In ChainExpr the comments on `ops` and `op_lines` begin at the same column, but the one on `op_lines` has only one space before it. In Step, SimpleStmt, Procedure and Program the comment columns depend on the longest member someone had in mind at the time. The formatter disagrees with all of this. The enums end with a trailing comma, so it puts each enumerator on its own line. It aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run.

The cause is simply that this code was written or edited without the formatter being run on it. I see no logic problem to chase. The work is to let the formatter's layout win everywhere, not to pick a new style.

I could keep the compact enum layouts by fencing them with formatter-off markers, or by dropping the trailing commas so the enumerators bin-pack. Both would keep the grouping in Op and Kw readable. But the markers spread exceptions across every header with an enum. Changing commas to steer layout is fragile, and the next person to add a member would undo it. I prefer to accept one enumerator per line. Grouping that matters is already stated by comments, such as the "unary" note on Not and the section comments inside PageMember, and those stay where they are.

Every edit here must be whitespace only. The enum order in particular must not move. Op, Kw, PageMember and BuiltinObject have uint8_t underlying types, and code may compare against ranges of them or index tables by them. Reordering even one enumerator while splitting lines would be a silent bug, so I will check the sequence against the old one. Comment text must stay byte-for-byte, including "frame slots: the result (0), the parameters, then locals" and the Exit codes "0 For, 1 Do, 2 Sub, 3 Function". In Procedure, the blank-comment lines for `by_val` and `body` break the runs. So `params` and `locals` will align on their own, and `names` and `dims` will align together. That is expected, not a mistake.

The same pass has to cover the files that share the style drift. The lexer header's Tok and Kw enums and the Token comments get the same treatment. In the evaluator and statement executor, the formatter joins short case labels onto one line, for example in Eval, NamePlace and ExecOne. It also wraps the over-long condition in PlaceOf and joins the wrapped guard in MemberArgs back together. Those sources need a look afterwards to confirm that only layout moved, and that no case fell through differently because of a joined line.

For verification, the project should build with no new warnings, and the existing interpreter tests should pass unchanged, since no behaviour moves. The lasting guard is a formatter check in dry-run mode over these files that must report no changes. That check is what keeps them from drifting again, and I would add it to the routine checks if it is not already there.